Each collision pair keeps a full second copy of every found contact: points, second points, normals, static velocities and features. It needs them so that each pass over the pairs can start again from the contacts as found. That doubles much of the per-contact memory, and keepFoundContacts and restoreFoundContacts copy all of it. I want the pair to keep only what a solve can change apart (the depths, plus the carried impulses). Restoring should still give back every found contact with the values it was found with.

Today keepFoundContacts copies six per-contact arrays into found. restoreFoundContacts copies them back. compactContacts in CollisionManager overwrites the slots of removed contacts, so without the copies those contacts would be lost. The storage carves four extra vectors and a second feature array per contact. Of everything a solve touches in the found data, only the depths actually change, so the other copies are pure duplication.

I'll make compaction non-destructive instead. A new setAsideMarked on the pair moves the unmarked contacts to the front in order. The marked ones go behind them, in their order, and any found contacts beyond contactCount stay where they are. Slots are then only ever permuted, so the first found.count slots always hold every found contact. foundIndex maps each slot to its found index, and foundSlot(k) gives the reverse. restoreFoundContacts can put each contact back in its own slot by following cycles of swaps, and only the depths are reloaded from found.depths. The solve arrays (impulses, relative velocities, tangents, arms) only need moving for kept contacts, since the set-aside ones are rebuilt by classification. I'm choosing a permutation over keeping a separate copy because the copy is exactly the cost I want to remove. The one invariant to protect is that nothing ever writes over a found contact's geometry.

Other things have to change with it. The per-contact byte count and the carving in placeArrays need updating, as does resizeContacts carrying the old features and bytes. compactContacts becomes a call into the pair. A test should run several passes that first drop and then restore contacts, including a contact set aside twice. It should check that each restored contact's point, normal and feature match how it was found, in found order, and that carried impulses stay tied to the right found index.